Opening the splice caption settings dialog, like the other frameless styled dialogs and the main window, does extra style work during construction. Every widget of its styled form gets polished a second time. Construction should do that styling only once, so the dialog opens without the wasted cost.

Right now CDlgSpliceCaptionSetting calls ui->setupUi(this) first. It then creates the reply poll and wires up the file-picker lambda, and only after that adds Qt::FramelessWindowHint with setWindowFlags. Changing window flags on a widget re-parents it. At that point the form's children already exist and carry the style sheet, so Qt polishes every one of them again. Setting the flag before setupUi means the re-parent happens while the dialog is still empty, and the form is polished only once. The translucent-background attribute and the opacity call can stay where they are. I'm only moving the flag call, because the flag is what triggers the re-parent. I'll add a comment at the new spot so the order doesn't drift back.

The same ordering fix is needed in the other dialogs, the login window and the main Widget. It is probably worth checking for more constructors that set flags after setupUi. A test should check that the dialog is still frameless, with a translucent background, and that its widgets look the same as before. Counting polish events on a child during construction would confirm there is only one pass.